When a Qt-hosted window is minimised, its icon always lands along the bottom-left of the primary screen, at the full screen height. That happens even when the window sits on another monitor, and the icon can end up under a taskbar or dock. The icon should appear at the foot of the usable area of the monitor that holds the window.

Today IconPlace counts the visible IconWindows, apart from the one being placed, and offsets x by that count. It takes y from GetSystemMetrics(SM_CYSCREEN), minus the icon's height and a margin of 8. That metric is one screen's full height. It says nothing about which monitor the window is on and ignores panels. The USER side now has Win16WorkAreaOf(hwnd), which returns the work area of the monitor holding a window. While the window is hidden it uses the owner. The WND code already switches IconRect and MaximizedRect to it. I pass hwnd_ from ShowOwnIcon into IconPlace and build the point from work.left and work.bottom.

I call it before hide(), though that order shouldn't matter anyway. I don't use the global Win16WorkArea, because it follows the active window rather than this one. One known limit stays: the slot count covers icons on every monitor, so icons from different monitors still share one row of offsets. A test should put a window on a second, offset monitor with a reserved bottom strip, minimise it, and check that the icon's left edge is the work area's left plus 8 and its bottom edge is 8 above the work area's bottom.